DotLineRun's flush of pending thick lines is compiled only for the baseline x86-64 target, so processors with AVX2 compute the steep lines' middle rows two doubles at a time instead of four. We want the faster path on AVX2 processors, with exactly the same dots as the plain rasteriser, and with tests that exercise both paths.

Today DotLineRun::Flush walks the pending short lines (ShortSteep, ShortShallow) in one body built for whatever the build targets. On a generic x86-64 build that means SSE2, so the double arithmetic over a steep line's rows between its ends takes two instructions where AVX2 needs one. Raising the whole build to AVX2 would break older processors. So I move Flush's body into an always-inline FlushLines and compile it twice: FlushLinesBaseline, and FlushLinesWide under gnu::target("avx2"). Flush picks one after a cached __builtin_cpu_supports check, and returns early when pendingCount_ is zero. I leave "fma" out of the target on purpose, so a multiply followed by an add keeps both roundings and the dots match. When the build already has AVX2, or is not x86-64, the check is skipped and the baseline is called.

The differential tests would otherwise cover only the path the test machine picks. I add a ZK_TEST_HOOKS-only switch, UseBaselineLineFlushForTests, that forces the baseline. The sweep program and the gtest then run each case both ways. The gtest resets the switch on exit, so later tests are not left on the baseline.